The speech-tag tests cover tone prefixes, clamping of out-of-range values, and tone changes mid-text in three separate tests. Each one builds and checks its results in its own way. Some compare only the spoken parts and skip the shown text, and some feed a raw char string where others wrap it in QString. Adding a new case means picking a test and copying its habits. I want these behaviours checked uniformly from one table of input text, expected spoken parts and expected shown text. A failure should name the input that broke.

Today three tests exercise parseSpeechTags on tone tags: ThePrefixOfEveryTextSetsSpeedAndPitch, ValuesOutsideTheRangesAreBroughtIntoThem and AToneChangeInsideATextStartsANewPart. Only the first and last compare `shown`. The lowercase-name case, the plain "ciao" case and the two clamping cases check only `spoken`. So a regression that leaked tag text into the displayed string for those inputs would go unnoticed. The inputs are also passed inconsistently: QStringLiteral in one place, bare char literals in others, relying on implicit conversion.

All six inputs have the same shape: a string in, a list of SpokenPart and a display string out. I'll fold them into a single test driven by a local anonymous struct array holding `text`, `spoken` and `shown`. The loop converts each input with QString::fromUtf8 and checks both fields, streaming `c.text` into each EXPECT_EQ so a failure names its input. I'll stay with a plain array rather than moving to gtest's value-parameterized tests. Those would need a fixture class, a printer for SpokenPart lists and an instantiation macro, which is a lot of machinery for six rows. The existing `part` helper already keeps each row short.

The expected values stay exactly what the old tests asserted. "\Spd=200\\Pit=300\Ciao bambini" gives part("Ciao bambini", 200, 300). Speed 10 and pitch 9999 clamp to 50 and 400, and speed 900 and pitch 0 clamp to 250 and 50. "uno \Spd=200\due \Spd=200\tre" gives two parts, since repeating the same tone does not split. The shown strings for the newly checked rows are the text with the tags stripped: "ciao", "a", "x", "x". That matches the tag-stripping the other rows already show, but running the test will confirm it. The rule from the old comment moves into a header comment above the merged test: every text starts from the default tone, tag names ignore case, values are clamped, and a change inside a text starts a part.

Nothing outside this file should need changing. The later MapSaysOneTextAndShowsAnother test stays as it is. I'll keep the designated-initializer-free struct so it compiles wherever the current tests do.